The viewer has no way to take back an edit. A wrong click in a mesh tool, a terrain rebuild or a reload can't be reversed, so the user has to reopen the file and start over. I want an Edit menu between File and View, with Undo and Redo on the platform's usual shortcuts. Both items should be greyed out while there is nothing to undo or redo. The menu should also have an item for setting how much memory the history may use. That item shows the current limit, and the setting is remembered between runs, because history can grow large on big meshes.

Today the view widget owns all the editable state as separate members: `mesh`, `loaded_mesh`, `render_mode`, `projection_mode`, `clipping_planes`, `traversal`, `classifier` and `mean_shift`. The tools reach these through the view's slots and change them in place. With the state spread across the widget like that, there is no single thing to snapshot before a step and restore afterwards. That is the real obstacle to undo.

I'm gathering that state into one `Document` that the view holds as `document`. The camera, light, background colour and drag state stay on the widget, because they belong to how we look at the mesh, not to what is edited. The slots become adapters that call the document and then show whatever it reports as changed. One alternative the current code suggests is to leave the members where they are and record each tool's changes one by one. I'm rejecting that: every new tool would have to remember to record its own changes, and the mean-shift object, which is bound to `mesh` for good, makes copying piecemeal fragile. A whole-document history with a byte limit is simpler to reason about. The limit is also what makes a memory setting worth exposing.

In this test file most of the work is mechanical, following the move. Assertions on `view->mesh` become `view->document.mesh`. `render_mode` becomes `document.render_mode` and `projection_mode` becomes `document.projection`. The loaded copy is now `document.kept`. The render tests that set the mode or the selected face directly before grabbing a frame have to write through `document` too. A couple of lines get longer after the rename and need rewrapping. Their meaning must not shift. A failed drag-and-drop of a missing file must still leave both the mesh and its kept copy at 12 faces. A dropped README must still change nothing.

The menu-structure test needs the most new content. The menu bar titles are now File, Edit, View, Render Mode and Tools, in that order, and the Edit menu must be tear-off like the others. Its items are Undo, Redo, a separator, and the history-limit item. The Undo and Redo shortcuts come from `QKeySequence::Undo` and `QKeySequence::Redo`, which differ by platform. So the expected strings have to be built from those same sequences, not from a hard-coded "Ctrl+Z". Otherwise the test would break on some platforms.

The limit item's label carries the current value. On a fresh window it should read 1024 MiB, which I expect to be the default derived from `History::default_limit_bytes`. That assumes the test environment's settings don't hold a saved value, and I still need to check how the other settings-backed tests keep their settings isolated. A new window has an empty history, so the test should pin down that both `undo_item` and `redo_item` start disabled.

Beyond this file, several other things have to change. The main window needs the Edit menu wiring, the limit persisted through `QSettings`, and a handler for the view's history and failure signals. The terrain page can no longer be pointed at `&view()->mesh`. The view's deselection signal to the clipping panel has to become a "shown" signal, so that an undo can push restored state back into the panels. I'll leave behavioural undo tests, such as undoing a tool step and checking the mesh, for the document's own tests. This file stays focused on the window.